The property file can only be 8-bit text today: each byte becomes one character. So a file saved as UTF-8 or UTF-16 turns Cyrillic or other non-Latin values into garbage in the generated transform. I want a file that starts with a UTF-8 or UTF-16 (either byte order) byte-order mark to be decoded in that encoding. Files without a mark should keep the old byte-for-byte reading. Line ends, Ctrl-Z and NUL should behave as they do now. Ctrl-Z should also end input read from a pipe, as the Windows C runtime's text mode does.

TextModeFile currently reads raw bytes. RawGet stops at 0x1A only when stops_at_ctrl_z_ is set, and Open sets that from S_ISREG, so a FIFO passes Ctrl-Z through. Get folds CR LF into LF. The property reader then widens each byte one to one. The Windows C runtime stops at 0x1A for anything that is not a character device. I will pass !S_ISCHR instead, and change the pipe test to expect reading to stop at 0x1A. I will also pass the file size to the constructor, with UINT64_MAX when the file is not regular.

Decoding cannot be added on top of the byte stream. In UTF-16 LE, U+041A is stored as the bytes 1A 04, so checking for Ctrl-Z byte by byte would cut the text short. The text-mode rules have to apply to decoded code units. So I will move Get and the CR/LF/0x1A logic out of the POSIX file into a separate decoding unit, leaving the POSIX side with the file and its buffer. Only a complete mark at offset 0 counts. A partial mark such as EF BB, a lone FE, or a mark later in the file stays as widened bytes. Malformed UTF-8 becomes U+FFFD for each maximal bad subpart: D0 followed by x gives one U+FFFD, and C0 AF gives two. A trailing odd byte in UTF-16 becomes U+FFFD. Code points above U+FFFF become surrogate pairs. A NUL still cuts the line, and the rest of that line is dropped.

The reader tests should pin each of those cases. An end-to-end test should run both a cp1251 and a cp65001 database with a UTF-8 file and a UTF-16 LE file, and check the stored values. I am also adding a ParsePropertyLine overload taking an rvalue u16string, so the value can reuse the line's storage.